Screens in the reports, entry and utilities modules have to include the main-window shell's headers to get the screen context, the wizard base, the command registry and the program-wide values. Feature modules should not depend on the shell. These shared pieces should sit in the base layer.

This print-report code builds a ContextoImpressao over tevora::ui::ContextoTela. Its valores() accessor returns shell::ValoresPrograma&. It also includes Assistente.h and ContextoTela.h from shell/ui. So every report, entry or utility screen that wants the shared context, or the wizard base, gets pulled into the shell. I am moving ContextoTela, Assistente, Comandos, EnterComoTab, InteracaoQt and the program values under base. ValoresPrograma drops the shell namespace and lives in plain tevora, in base/ValoresPrograma.h. The main window TfmTEVORA stays in shell.

In this file that only means repointing the two includes and dropping the shell:: qualifier from the return type of valores(). I could keep a shell alias for ValoresPrograma, but that would hide the dependency rather than remove it. Every other use has to change in the same pass: TfmSobre, the command registry, the main window, the tests and the benchmark driver. Behaviour does not change. The tests that build the stores with ValoresPrograma::para only need to compile, link and still pass.